The title-dialog tests carry their own window search to find a viewer dialog by its caption. This repeats the top-level window lookup that the viewer process helper already does by class name. The tests should be able to ask the helper for a visible window of a given class and title, so the enumeration logic lives in one place.

Right now FindTopWindow hands a FindData of process id and class name to EnumWindows, and MatchWindow returns the first top-level window of that class owned by the process, visible or not. The title-dialog tests need something narrower: a visible #32770 dialog with a particular caption. For that they keep their own DialogQuery struct and MatchDialog callback, which repeat the owner and class comparison and add IsWindowVisible and a WindowText comparison. I'd rather widen the helper than keep two enumerators that can drift apart.

I'll give FindTopWindow an optional caption, defaulting to null so every existing caller behaves as before. FindData gains a caption field. MatchWindow applies the visibility and title test only when a caption is given, using viewertest::WindowText. A hidden dialog with the right caption should stay unmatched, as it is today. The header comment has to explain both modes. In the tests, WaitForDialog becomes a WaitUntil loop around viewer.FindTopWindow(L"#32770", caption), and DialogQuery and MatchDialog go away. The current title-dialog tests are what pin this down: opening the title dialog and the browse dialog must still find the right window.